The fake IPP spooler used in the printer tests cannot act like cupsd after a restart, when Get-Job-Attributes for an earlier job comes back "not found". Without that, there is no way to test that a lost job the spooler has forgotten is settled as never printing. It should not be printed twice, and it should not stay pending.

Right now ipp_ok always writes status code 0, successful-ok, and adds a job-state group for Get-Job-Attributes whenever job_state is not 0. The test only chooses that state through set_job_state, with 0 meaning no job-state at all. So there is no way to make the server answer the way a restarted cupsd does. I'm adding a sentinel state, kJobGone = -1, on BreakingIppServer, rather than a separate flag. It fits the existing set_job_state interface, and the test's case table can then list it next to the real states.

When the operation is 0x0009 and the state is kJobGone, the status becomes 0x0406 (client-error-not-found), and a status-message "Job #42 does not exist." goes into the operation group. The job-state condition has to change from != 0 to > 0, or -1 would be sent as a job-state value. Cancel-Job and the other operations keep returning plain success. The test should check that with kGone, the sink reports no success and sends no Cancel or resend. The only operations should be Create, Send, GetState.